Clicking anywhere inside an air wall's enclosed area selects the wall, even where no panel is drawn. If a wall loops around a region, every object standing inside that region becomes impossible to click, because the wall wins. Clicks on empty floor inside the loop also select the wall.

An air wall should be selected only where the ray actually meets one of its panels, from either side. Objects inside the walled area should stay pickable, and empty space should pick nothing. Without this, editing anything placed inside an air-walled area is blocked.

Today `AirWall::Draw` feeds the `ManualObject` directly. It builds the triangles on the fly in Ogre vectors. For each pair of consecutive corners it emits twelve vertices, which covers both sides of the panel. For a lone corner it emits six vertices, drawing a thin post from both sides. Nothing of the geometry is kept afterwards. Picking goes by the object's bounds. For a wall those bounds are an axis-aligned box spanning every corner. So for a closed loop, the box swallows the whole enclosed area and whatever stands in it. The wall is then the nearest hit for any ray passing through that area.

The bounds cannot simply be shrunk, because they are one box around the whole polyline. The fix is a real shape test once the bounds are met. The picking side needs a virtual hook on `GraphicsObject` so the generic picker can ask "does the ray meet your shape, and how far along?". That hook lives in other files, along with the pick-bounds split that the camera marker needs. Here I keep the panel triangles in a member, `m_Triangles`. The corners stay in the project's `Vector3`, relative to the node like `m_Points`, and each triangle is stored with one winding only. `Draw` then renders every stored triangle twice, once with the last two corners swapped. That keeps the double-sided look from a single source of geometry. As a result, the lone-corner post becomes one stored triangle instead of two hand-written ones.

For the ray test, I bring the ray into node space with the inverse of the node's full transform. The origin goes through the whole affine transform; the direction goes only through its linear part and is not renormalised. Because the mapping is affine, the point at parameter t on the local ray is the same world point as at t on the world ray. The distance found locally is therefore directly comparable with other objects' hits, even under scale. I call `Ogre::Math::intersects` per triangle with both the positive and negative sides enabled, since a panel must be hit from either face. I keep the smallest distance and report whether anything was met.

Edge cases follow from this design. `m_Triangles` is cleared at the top of `Draw` before the early return, so a wall with no points has no triangles and never reports a hit. The loops step in threes and stop when fewer than three corners remain. Two identical consecutive corners give degenerate triangles, which probably just miss. The transform is read at test time, so moving or rotating the wall needs no redraw for picking to stay right.

A test should place a box inside a closed square wall and check that clicking the box still picks the box. It should then scan a column crossing the area and check two things. Pixels showing the wall colour should pick the wall. Black pixels should pick nothing, with rows at colour edges skipped to avoid boundary ambiguity.